Computing an object's facts always includes its rise, transit and set. That means two days of its path, which costs far more than everything else on the card. Callers that only need where an object stands now should be able to skip the events. One example is a test checking every star's altitude and azimuth, which today samples only every 16th star.

Right now computeObjectFacts always works out the rise, transit and set events, and makeObjectCard always adds the visibility and event lines for anything that isn't a plain point. The events take tens of milliseconds, or hundreds with precise positions, while the rest of the card takes well under a millisecond. Because of that, the positions-list test thins the stars to every 16th and expects only more than 30. I'll add a trailing withEvents flag to computeObjectFacts that defaults to true, so existing callers keep their behaviour. makeObjectCard will get the same flag and pass it through. I prefer this to a separate positions-only function because the name, magnitude, distances and alt/az should keep running through the same steps as the driver.

When withEvents is false, the card has to leave out the visibility line as well as the rise, transit and set lines. Gating only the rise, transit and set would leave visibility built from events that were never computed. The header comment needs to say that the events are dropped. The test should build every star's card without events, check that there is no "rise" line, and require more than 500 stars. It should still check that altitude and azimuth match the list to six decimals and that aboveHorizon holds.